The heartbeat monitor takes the time from its own hook on the heartbeat system. The nodes list and the ping code read time in their own ways. Tests have to fake each clock separately, and they can disagree. The monitor should read the platform's wall clock, and tests should drive it through the platform's fake clock.

Right now HeartbeatSystem has a virtual Now(), and the real system answers it with time(nullptr). PulseWatch passes a lambda over system->Now() into NodesMonitor's Clock parameter. NodesMonitor falls back to time() when that Clock is empty. The fake system in this test file holds an atomic int32 `now` that tests assign seconds to. There are two or three clock seams doing one job. I am dropping Now() from the interface and having the monitor read os::WallSeconds through NodesMonitor::Now(). I prefer this to keeping the Clock parameter and threading it everywhere, because the platform already has os::FakeClock for tests.

The fake system still needs to let tests write `now = seconds`, so I give it a small member struct. It holds an os::FakeClock starting at 1000000 wall seconds, and its assignment operator calls SetWallSeconds. Tests keep the same spelling. The fake clock lives as long as the fake system does, so its lifetime must cover the monitor's threads. I have not checked which scope FakeClock defaults to. Since the monitor reads the time on its own threads, I need to confirm that default reaches them, and a thread-local scope would not. Other fakes and the node-table tests change in the same way. A test should confirm that the monitor's deadlines follow the fake clock.